The help-problem dialog sizes itself from its own logical DPI, while the main window lays out its pages at a scale it picks itself. The About box, font details and help viewer either compute their own DPI scale or use fixed pixels. The result is that dialogs can come out larger or smaller than the main window's pages. Every dialog should be laid out at the same scale the main window uses, so they look consistent on any screen.

Right now the TfrmHelpProblem constructor computes its scale as logicalDpiX() divided by a file-local DesignDpi of 96. It feeds that into the px lambda that sizes its controls. TfrmAbout does the same with its own copy of the constant. The help viewer and font details hard-code 780×560 and 560×560. Each window therefore decides its scale independently, and that can disagree with how the main window lays out its pages. I want the caller to decide. The constructor gets a double scale parameter, and I drop the local constant and the computed scale. The px lambda stays as it is but captures the parameter.

The parameter defaults to 1 in the header, so existing call sites still compile, but at design size. Callers that should scale need a look to pass the main window's factor. I apply the same treatment to TfrmAbout, THelpViewer and TfrmFontDetails. ChmHelpEngine, which creates the viewer itself, derives the scale from an injected ScreenMetrics. A test should check that constructing with scale 2 doubles the fixed sizes, and that scale 1 keeps design pixels.